When a search runs over several stretches of text, as it does when regions are excluded, a pattern's literals can be placed wrongly. What an earlier attempt learned about where a literal does or does not occur was worked out up to that attempt's stretch end. That knowledge is still reused when the next attempt has a different end. The result can be missed matches, or matches that reach past the stretch. Each stretch should be searched as if fresh, with results the same as searching it alone. The start-of-search setup also takes arguments it no longer needs, and this should be tidied.

MatchAt calls PlaceLiterals, which puts each literal at its first occurrence after the previous one. It keeps places found by an earlier attempt while they still lie ahead of the current start. That cache is sound only while every attempt shares the same stretch end. A search for a literal is bounded by e, so "not found" really means "not found before e", and a found place is known to lie before e. PlaceLiterals takes e but never uses it; it just casts it to void. So nothing notices when FindAllExcluding moves on to a stretch that ends somewhere else. If the end grows, a literal marked absent may in fact be present. If the end shrinks, a remembered place may lie outside the new stretch.

I want MatchAt to track the end it last worked against, in searched_.stretch_end. When e differs from it, MatchAt records the new end and calls ForgetStretch on every element, so the cached placements are dropped. Checking once per MatchAt call is cheap: the common case of one whole-text stretch never flushes, because BeginSearch sets stretch_end to text_.size(). I prefer this to clearing the cache on every attempt, which would throw away the reuse that makes the forward scan cheap. I also prefer it to teaching PlaceLiterals to check each cached place against e, because that cannot recover a "not found" taken under a shorter bound. With the check living in MatchAt, PlaceLiterals loses its unused e parameter, and the header declaration changes to match.

BeginSearch is called from FindAllExcluding only after SetText has already run, and after the early returns for empty text or no elements. Its own SetText call and text/length parameters are redundant, and its bool result is ignored, so it becomes void BeginSearch(bool). It also cleared match_list_. I still need to confirm that SetText or FindAllExcluding clears the match list, so that dropping that call loses nothing.

A test should pin down a pattern of two or more literals searched with an exclusion that splits the text into stretches of different lengths. One case needs a literal that is absent from an early short stretch but present in a later longer one. Another needs a literal lying just past a stretch's end. The expected matches should equal those from searching each stretch on its own.